A webhook consumer that answers with an unreadable status line (such as "HTTP/1.1 099 Odd", "200OK" or "20 OK") or with an endless flood of headers should end the exchange as a transport error, not be read as a normal reply. The parser's tests should match that stricter contract.

Today the parser test BinaryGarbageNeverCrashes feeds Parse a whole header block holding every byte value except line feed, plus a two-byte body. It expects Parse to return true, GetResult to be 200, and headers like "X5" and "X~" to be readable while "X(" comes back empty. That test fixes the old lenient whole-block behaviour as the contract. I'm making bad status lines and oversized header sections count as transport failures, probably checked as the reply arrives. So the assertion that Parse accepts this block and reports 200 likely no longer describes the parser I want. Keeping it would hold the old leniency in place, so I drop it.

The new coverage belongs in the webhook client tests, against a raw loopback server that sends chosen answer bytes. For each bad status line, and for forty 60000-byte filler headers, they should pin that curlCode is greater than 0 and GetResult is -1. The status-line cases also check that errorText is not empty. The endless-header case checks that the headers stay empty. Removing the old test leaves "one bad header line is skipped" to MalformedHeaderLinesAreSkipped. I still need to check whether that test holds under the stricter parsing.